The grey used for a valid product's details in the product list is a fixed #808080. It should be #808080 where that is readable and just dark enough for a 4.5:1 contrast on the list's background where it is not. The test should follow the colour the rows are actually drawn in, not the hard-coded grey.

The test RowsAreDrawnInTwoLinesWithTheNameAsLiteralText builds its expected detail colour as QColor(0x80, 0x80, 0x80), the same value the delegate uses through kDetailGrey for valid rows. The delegate now takes its background, name and detail colours from the static TWizardSelectProductFrame::RowColours(palette, valid, selected), while the grid line keeps kGridLineColor. That makes the details grey depend on the palette, darkened where #808080 falls short of 4.5:1 on the list's white. A fixed 0x80 in the test would then fail, or would only stay true by chance.

So I take the expected grey from RowColours(view.palette(), true, false).details, meaning a valid, unselected row. Comparing RowColours with itself proves little about its own values, so I also pin its shape. The three channels must be equal, so it is still a neutral grey. It must be at most 0x80, since it only ever gets darker, and at least 0x70, so it does not darken into the name's colour. The later checks stay the same, including the one that it differs from the disabled WindowText colour.